On Wayland desktops the tray icon's right-click menu does not work. The panel itself draws the icon's menu there, so the owner's own menu opened at the cursor cannot appear. Right-clicking the tray icon should show the program's menu on Wayland as it does on X11.

Today TrayIcon builds a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says yes. It attaches no menu, so a right click arrives as Context and is posted to the owner as kTrayCallback with kMouseRightDown. The owner then pops its own menu at the cursor. On Wayland a client cannot place a popup at a global cursor position, and the icon is a StatusNotifierItem whose menu the panel renders. So on Wayland I attach a real QMenu with setContextMenu, built by BuildHostMenu from HostMenu.h. Its entries post the same commands, and I stop posting kMouseRightDown there so no second menu appears. X11 keeps the old path.

Qt does not take ownership of the menu, so the header holds it in hostMenu_. I declare it before icon_ so it is destroyed after icon_. The destructor also resets icon_ explicitly. BuildHostMenu may return null, and then no menu is set. The availability check becomes DesktopHasTray from TrayArea.h, and the header comment should describe both paths. A test should check that on Wayland a Context activation posts nothing, and that on X11 it still posts kMouseRightDown.